When a layer's bitmap sampling is to be kept in the cache, the renderer samples the whole plan at once inside samplingOf. The caller should be able to do that sampling itself, row by row, so the cached sampling can be filled while rendering rather than up front.

Today samplingOf in FrameRenderer returns the kept sampling of the whole plan (before limitRows) from LayerSamplingCache. When the sampling may be kept, it is sampled right there, and null means the layer is sampled as it is drawn. So keeping a sampling forces a full pass over every row before drawing starts, and the caller has no way to spread that work across its own band loop.

I want to add an optional out-parameter, unsampled, defaulting to nullptr so current callers keep the same behaviour. When it is passed, samplingOf only reserves a sampling that still has to be made. It returns that sampling and also writes it to unsampled, and it writes null there when nothing needs making. The contract is strict: the caller must sample every row through LayerSamplingCache::sampleBand before reading any row, because a partly filled cache entry must never be read. The call sites that take up this path still need updating, and probably the cache implementation too. A test should check that the default path is unchanged, that unsampled is set to null on a cache hit, and that the output matches after band-wise sampling.